In the preferences command tests, the long chained calls that find the XDPI line edit on the image page are wrapped in a way our formatter does not produce. Reformat them to match the project's style, so that formatting checks pass and future edits produce no noisy reformatting churn.

Two tests, OkTakesTheEditedCopyAndWritesSysIni and CancelChangesNeitherTheSettingsNorTheFile, both reach into prefs.ImagePage(), find the QLineEdit named by ids::image_page::IDC_XDPI, and set its text to "250". The first line of each chain is long enough that the formatter wants to break it differently. It would put ImagePage() on its own line and move the findChild call onto a continuation line beginning with the arrow, lined up with the following setText line. The current layout keeps ImagePage()->findChild together on one overlong line. That is probably why a format check flags it.

I'm only reflowing whitespace. The call chain, its arguments, and the OnConfirm and reject calls that follow stay exactly as they are, so test behaviour is unchanged. I apply the same break in both tests for consistency rather than restructuring either one, for example by pulling the line edit into a local variable. That would be a real code change where the goal is purely cosmetic. There is nothing new for a test to pin down, and the existing tests should still pass unchanged.